The test suites make throwaway folders under a fixed /tmp path with mkdtemp and delete them by shelling out to "rm -rf" through std::system. This ties the tests to a POSIX shell and a /tmp directory. Quoting paths for the shell is fragile. Cleanup also gets skipped whenever a fatal assertion returns from a test body early, so stray folders pile up. I want every test that needs scratch space to get a fresh folder that is always removed when the test ends, whatever happens, and no test should shell out to do it.

Today each test builds its own temporary folder. The sample-results tests call mkdtemp on a char buffer such as "/tmp/sample_test_again.XXXXXX", and other fixtures do the same in their SetUp. The folder is removed by passing an "rm -rf '...'" string to std::system. The suite-level folder in TearDownTestSuite is removed the same way. Inside individual tests the removal is the last statement. Any ASSERT_* that fails before that point returns from the function, so the folder is left behind. The command also breaks on any path with a single quote, and it assumes a Unix shell.

I want ownership tied to scope. Other test files are moving to a shared ScratchFolder helper, and I'll use it here too. Its constructor makes a unique folder and its destructor removes it. It offers Path() for string use and an operator/ for joining names. In the two local tests, WritingAgainGivesTheSameStores and FolderThatCannotBeMadeIsReported, the mkdtemp buffer becomes a ScratchFolder object. Calls then go through folder.Path(), and the trailing system call goes away. The suite-level s_strFolder is set up elsewhere in the fixture. I'll leave that setup alone and only replace its teardown with std::filesystem::remove_all, which needs <filesystem>. Changing its creation would be a bigger edit than this needs.

The blocked-folder test plants a plain file named Sec5-2 where a directory should go. It writes that file with std::ofstream today. I'll use WriteWholeFile on folder / "Sec5-2" to match the helper style, though I still need to confirm WriteWholeFile is declared somewhere this file includes. In the fixture-based files, m_strFolder or m_strProject is initialised from m_folder, so m_folder has to be declared before it. Members initialise in declaration order. After this, the <cstdlib> includes that existed only for std::system can probably go, but this file still includes <cstdlib>. I'll leave it and check whether anything else here needs it.

The tests' behaviour should not change. WritingAgainGivesTheSameStores still compares series means between two writes. FolderThatCannotBeMadeIsReported still expects WriteSampleResults to fail with a message naming Sec5-2. What I should check is that running the suites leaves no leftover folders, including when a test aborts early.